In the simulated radio, a machine that hosts a network can advertise it, and other machines can hear and join it. But the host never learns who joined. Each station's entry on the shared air carries only the networks it offers. So the host cannot list the devices on its hosted network and cannot raise guest notifications. A station that has joined a network but hosts none has nothing to publish at all. Joining stations should make their joins visible: which station and network they joined, their device name and their hardware address. That lets a host report its guests the way a real hotspot does.

Today each station writes one JSON entry to the air directory with its pid and a "networks" array. `readEntry` parses that array into a `std::vector<AirNetwork>`. `listenToStation` returns that vector, and `listenToAir` wraps it as `HeardStation{station, networks}`. `AirStation::publish` takes only networks. When the list is empty it deletes the entry file. So a station that only joined something disappears from the air completely, and nothing in the entry says who is connected to whom.

I'll let the entry carry an optional "joined" array next to "networks". Each element holds the station id joined, the network id, the device name, and the MAC as a formatted string. On the read side I'll return the whole `HeardStation` rather than a bare network vector. That way networks and links come back together and callers stop rebuilding the struct. The station id isn't in the file. `readEntry` only gets a path, so `listenToStation` fills in `id` after reading, and `listenToAir` just moves the result. I prefer this to a second side file or a second listening call, because a host already reads each live station's entry once. Putting links in the same atomic write keeps networks and joins consistent.

Edge cases: `publish` must delete the entry only when both networks and links are empty. Otherwise a pure guest could never announce itself. Entries written without "joined" must still parse, so I read it with an empty-array default, not `at`. The MAC goes through `formatHardwareAddress` and comes back through `parseHardwareAddress`. If a link's MAC is missing or won't parse, because the joining host couldn't list its adapter, I skip that one link rather than reject the whole entry. Rejecting it would also hide that station's networks. Station and network stay required, and a malformed value still falls into the existing json-exception path that ignores the entry. The "networks" key is still always written, and read with `at`, so entries stay readable by the current reader shape.

Other pieces probably need updating. The header declarations of `publish`, `listenToStation` and `HeardStation` need a look, since `HeardStation` must now hold `id`, `networks` and `links`, and `AirLink` needs `station`, `network`, `deviceName` and `hardwareAddress`. Every caller of `publish` has to pass links; the radio's connect path presumably records a join and republishes. Every caller of `listenToStation` that used the vector now has to read `->networks`. On the wireless library side, the host must turn links that point at its own station and network into guest entries and notifications.

A test should pin the end-to-end story. A host adds an SSID and reports it as its hosted network. A second machine with a known host name and adapter MAC connects to it. The host then receives a guest notification carrying that device name and address, and its guest list shows it. Before hosting, both the hosted-network query and the guest query should report not found. It's also worth checking that a guest-only station keeps its entry on disk, and that an entry without "joined" is still heard with an empty links list.